The connection tests in the configuration dialog report their results in German only: "Verbindung hergestellt", "Verbindung fehlgeschlagen: …", the patchlevel messages, the missing-database-file message, the Named Pipes refusal and the "please choose a database first" hint. When the program runs in English, these texts still come up in German. That is confusing, because the rest of the dialog is already translated. Every result and error text produced by the database and Access connection tests should go through the dialog's translation, so an English user sees no German word in them.

Today the settings-form code builds its test messages from literal German strings. The database test and the Access test start every failure they catch with "Verbindung fehlgeschlagen: " and add the exception text. The success path adds "Patchlevel " plus the number. The too-low patchlevel case puts two German phrases into one literal and appends the minimum number. DefinitionFromParams and DatabaseDefinition throw German runtime_errors, and the SQLite check puts the file name into a German sentence. None of this goes through the translator. The translated dialog therefore shows these pieces in German. The translation test probably also misses them, because it only collects texts it finds passed to a TR macro, to translate() or to QT_TRANSLATE_NOOP.

I want a file-local TR macro that calls Translated with the context "TfrmConfigCloudServer". That is the context the dialog's checks already use, and the extended test reads it from the #define line. Other modules are moving to the same pattern: vxServiceControl and the main window each define TR over Translated with their own context. The test's regular expression now matches "#define TR(x) vxTr|Translated(", so the literals inside TR(...) here become messages the test checks against the English resource.

Concatenation is the main thing to avoid. Translating "Die Datenbankdatei \"" and "\" wurde nicht gefunden." as separate pieces would break for any language that orders the sentence differently. So each sentence becomes one message with a %1 placeholder, filled through WithArgs. The patchlevel success and minimum messages work the same way, with std::to_string for the number. The failure prefix appears four times, so I'll add a small Failed(reason) helper that wraps TR("Verbindung fehlgeschlagen: %1") with WithArgs. The too-low case then nests: Failed(WithArgs(TR("Sie benötigen mindestens Patchlevel %1"), …)). That stays two separate translatable sentences and keeps the colon-separated shape the other failures have.

Some edge cases. WithoutSecret must still run on the complete message after translation and substitution, because the exception text or the translation could contain the password. It wraps Failed(...) the same way it wraps the concatenation today. The reason passed to Failed is e.what(). It is only translated if whoever threw it translated it. That is why the Named Pipes and "choose a database" throws need TR as well: they end up as the %1 of Failed. Driver errors from the database library stay in whatever language that library uses. I can't fix that here. I also need to check that WithArgs only replaces %1 in the template and does not rescan the substituted text. A file path or a driver message containing "%1" must come out unchanged.

Other parts need the same treatment. The main-window status texts and the service-control errors are being converted in the same effort. The strings in MarkStatusUnreadable and the unreadable-status message in ReadStatusRecord are still plain German literals and probably need a look later. The English .ts resource needs entries for every new TR text under TfrmConfigCloudServer: the placeholder forms, "Verbindung hergestellt", "Verbindung konnte nicht hergestellt werden." and the two error sentences. Otherwise the translation test will fail on them.

For tests, the source-scanning test should find every TR literal in this file and confirm each has a translation in the built resource. A behavioural test should run TestDatabaseConnection with English loaded against a missing SQLite file and against an unselected database. It should assert that the message contains no German words, that the file name appears in full, and that the password is still masked. The test that checks run-time-built texts for German words is where these cases belong.